The benchmark and helper programs include headers by bare file name, such as "book_workflow.h", "main_window.h" and "test_site.h". Nothing in the include says which part of the project a header comes from. They also use the test-support namespace zanbo::testing, which reads easily as the standard or Google testing namespaces. The headers are being grouped into folders by area (app, workflow, fetch, cache, text, and a support area for test helpers), and the helpers get a shorter namespace name. The benchmarks must keep building and measure exactly what they measure now.

Right now this benchmark file includes five headers by bare name: the workflow, the main window, and three test helpers. Those are the sample book, the scoped environment and the test site. It then spells zanbo::testing:: before every helper it uses. That covers TestSite, serveBook, generatedBook, WithoutProxies, SampleBook, SampleChapter, Page and chapterPage. Bare names only resolve while every source folder is on the include path. They also hide whether a header is production code or test scaffolding.

The project is moving to folder-qualified includes. The test helpers now live in the support folder and their namespace is now zanbo::test. So I rewrite the includes as "app/main_window.h", "workflow/book_workflow.h" and "support/…". I keep them sorted alphabetically by full path, which puts the workflow include last. Every zanbo::testing qualifier becomes zanbo::test.

I considered a namespace alias, or a using-directive, to soften the rename. I decided against both. An alias would keep the old name alive and spread two spellings of the same thing. A using-directive at file scope would pull the helpers into unqualified lookup, which makes call sites harder to read. Spelling zanbo::test out in full is still short and explicit. Production types such as zanbo::FetchSession and zanbo::BookState keep their plain zanbo:: prefix; only the helper namespace changes.

The one formatting effect is in the Page designated initialiser inside BM_Preload200SlowChaptersBesideCurlAlone. The continuation lines are aligned to the opening brace, so the shorter qualifier means re-indenting them. In the sibling files, some expressions now fit on one line and get rejoined. The benchmarks' behaviour does not change.

Other things have to change alongside this. The other benchmark, memory and demo-site programs need the same include and namespace updates. The support headers need to declare zanbo::test. The build files need include directories at the source root rather than per folder, which probably needs a look. A stale zanbo::testing reference anywhere will fail to compile, so the compiler itself confirms the rename is complete. After that, running the benchmarks once should show them registering and producing the same kinds of results. No new test is needed for a pure rename.